The peaks CSV writer builds each row by joining many temporary strings, once for every number. Large reports then spend time on allocation and copying. Rows should be appended straight into the output buffer, and every character of the CSV text must stay exactly as it is today.

Right now peaksCsvRows builds each row as one long chain of `+` operations. The chain joins lead, std::to_string of the rank and the bin, and six roundTripText results. Every step makes a temporary string, and the whole row is copied into out at the end. The spectrum CSV writer has the same problem and is getting the same treatment. So I'll use the in-place appenders, appendWhole for the integers and appendRoundTrip for the doubles, which write straight into out. The six doubles go through a small initializer-list loop, each preceded by a comma, which keeps the column order frequency, log power, phase, level, amplitude, error.

I'm not reserving space here the way the spectrum writer does. The peak list is short, so sizing it in advance gains little. The bytes must not change. appendRoundTrip has to produce the same shortest text that roundTripText did, and appendWhole must match std::to_string, negative values included. The RoundTripText test should append into a string that already holds a prefix, so it checks that nothing gets overwritten and that -4096 comes out right. A comparison across both writers would then catch any column that drifts.